Every caller of the band-row helper has to decide for itself whether a grid row holds one span or several, and then fetch the spans the matching way. That duplicated branching lives in both the ramp-band kernel and the band walker. Callers should simply ask for a row's spans and get back the count.

Right now BandRows exposes oneSpanRows(), which is true when m_fourAtOnce is set or the band has no end discs. RampBand and walkBandFours both test it. When it holds, they take at(gy) and count 1 or 0 depending on whether first <= last. Otherwise they call sweepdetail::bandRowSpans with the band, geometry, the row's y offset, the cell size and the column count. The two copies already differ slightly: one starts count at 1 and the other at 0. Copies like that tend to drift apart. So I'm folding the choice into one member, spansAt(gy, y, spans). It returns the count, and the caller passes y in because it already works it out for its own use.

I'll make oneSpanRows private, since nothing outside should branch on it anymore. The at() accessor stays public. Both call sites shrink to a single const count. A test should check that spansAt matches the old path in both modes. Empty rows must return 0, and multi-span rows with end discs must give the same spans as bandRowSpans, up to three.